Calendar sync needs to pair each Outlook appointment with its service event by UID, and it has to be reliable and quick. Finding the Outlook side of a pair by UID should not mean walking the whole Calendar folder again for every event. When the service accepts a new event but sends back an answer without a usable uid (missing, or cut off), the sync pass should record that outcome and carry on with the remaining appointments instead of stopping. An Outlook item must also always yield the same UID that the service event carries.

Today PutAppointGlobalID builds the global object id blob inline. If the identity is 112 characters long and starts with kGlobalIdPrefix, it decodes the hex into 56 bytes. Otherwise it starts from the 52-byte kVCalTemplate and appends the UID in the ANSI code page plus a terminating zero, with the size word left at 0x40. Matching appointments by UID also needs the reverse direction, reading a UID back out of an SBinary, and a quick UID-to-message lookup. Neither has a home in the class's declarations yet.

I'm moving the blob construction out into a static AppointGlobalIDBlob, and PutAppointGlobalID calls it, so its behaviour should stay exactly as it is now. Next to it goes AppointUIDFromGlobalID for the read side. Keeping both static and free of folder state lets a test round-trip them without a MAPI session. I'm declaring the appointment pass as a whole in the header: reading both sides, init, sync, conflict handling, and save and modify on each side. The return codes go in comments, because the callers branch on them.

For the lookup I'm adding BuildAppointIndex. It walks the current contents table once into m_pAppointIndex, a shared_ptr to a QHash from UID to entry id. It keeps only the first message with a given UID, and it returns false when the callback cancels. I'm not searching the folder on every lookup, which would cost a full scan per event. The index is built once per run, so I still need to check that items created during the pass get added to it, or that a stale index does no harm. For creation answers, UIDFromCreationAnswer pulls out the quoted "uid" and returns empty when it is missing or cut off. SaveTamoAppoint then reports -2, and SyncAppointment turns that into -3 but keeps going.

Tests should pin down the following. AppointGlobalIDBlob gives the 56-byte decode for a valid prefixed 112-character hex string, and falls back to the template form when the hex is bad. AppointUIDFromGlobalID round-trips a plain UID and returns empty for a null id. UIDFromCreationAnswer handles a complete answer, a missing key and a truncated quote. The index keeps the first of two messages that share a UID.